The program's specs do not yet pin down two behaviours users rely on. Hint settings (colour and the three pause timings) should take the values they are meant to have once the main form exists. Double-clicking the tray icon should open exactly one visible "resolution" editor, and choosing Exit with that editor open should end the program at once without asking. The sim helper `RunUntil` should also cope with a target time that has already passed.

The notification test only creates the main form and checks the agent window. I want it to also check the application's hint settings at that point: `HintColor` equal to `plat::RGB(0xB3, 0xEF, 0xF2)`, `HintHidePause` 9600, `HintPause` 250 and `HintShortPause` 10. The tray-menu test installs, configures, starts, pumps to 1000 and picks Exit. It never double-clicks the tray icon. The menu's default item is a separator, so a double-click should run only the "Configure program" action. That means exactly one "resolution" form, and it should be visible. A double-click runs two code paths, and either could open an editor, so a second one would be a real bug. I count forms named "resolution" to catch this rather than only checking that one exists. I double-click at 900 with `sim::DoubleClickTrayIcon` on the tray's window handle and pump to 1000 before Exit. The test still expects the end at exactly 1000 and the editor still visible. This shows Exit does not wait on or prompt about the open editor.

`RunUntil` schedules `sim::At(ms - sim::Now(), ...)`. Since both values are unsigned, a target earlier than the current time wraps to a huge delay instead of firing at once. I clamp that delay to zero when `ms` is not ahead of `Now()`, so a late target returns on the next handled message or on termination.